The simulator's trace, shown with --trace, reports violations but does not say which commands the card accepted. Tests run outside the simulator therefore cannot count what actually reached the card. The trace should print each command the card took, whole, with its bytes as received.

With --trace, the simulator already writes lines to standard error prefixed "t6card-sim:". Violations appear there, for example a wrong output report length, but commands the virtual card accepts leave no line. An outside test, such as one checking that a shortcut or quick action sent exactly one command, can only read the process's output, so it has no way to count commands. I want a line for each accepted command with its bytes in hex, like "t6card-sim: command 02 02" for kGetPara with argument 2. Printing the whole command, not just the opcode, lets a test tell two commands with the same opcode apart.

The line should come from the point where the card takes the command, not where the report arrives. Rejected reports then show only as violations and never as commands. The test brings the host up, sends one GetPara and waits for the exact line. The emitting code still needs a look to confirm that it formats bytes as two-digit lowercase-or-digit hex separated by spaces.